The test helpers that build plugin bytes can make cells, dialogue and other records, but not weapons or the references placed inside a cell. That makes it awkward to test the conflict report's handling of item records and of references that several plugins change. Tests need a short way to write a weapon with a chosen name, weight and damage, and a cell reference with a given number and object.

The report code works through item versions, where single fields may be merged against the master, and through cell references that start at each FRMR and run to the next one. A reference's number carries the master's index in its high byte, and the report keeps only the low 24 bits. To test any of this, I need a weapon record that plugins can disagree on and references I can write by hand. Building WPDT bytes inline in each test would be noisy. So I'm adding a Weapon helper that fixes the model, value, type, health, speed, reach and enchant fields. It leaves weight, name and maximum chop damage as parameters, because those are what a test would vary. Slash and thrust damage are fixed at 1 to 5.

Reference returns bare fields, not a record, so it can be concatenated into the `more` argument of Cell. Its optional trailing fields let a test add things like a position or a deleted marker. Tests should pin down that references sharing a low index but coming from different masters stay apart, and that a weight-only change in one plugin is dropped as mergeable.